The headers in the tavi ad module are formatted differently from the rest of the codebase. Access specifiers in the CacheManager class sit at a one-space indent and members at two spaces. Elsewhere, for example in the platform networking code, `public:` is flush with the class and members use four spaces. The module should follow the project's shared formatting so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

CacheManager's header uses a style like Google's. `public:` and `private:` are indented by one space and every declaration and comment by two. SessionService in the networking code puts access specifiers at column zero and indents members by four. Nearby tavi classes that CacheManager works with, such as AdListService, UsageReporter and ShowClickReporter, probably carry the same two-space layout. The project probably has one formatter configuration, and these files were either written before it existed or fall outside the paths it covers. I want the module reformatted to that configuration rather than hand-edited. Hand-editing just this header would leave the sibling headers, the sources and the queue tests inconsistent. The formatter will also reflow other things: it may join or split long constructor signatures to fit the column limit, and it may sort includes alphabetically, which moves the TempDir test-support include after the admodule headers. I should check that no include order carries meaning.

Nothing semantic may move. The constructor taking ModuleConfig& and the queue folder stays as it is, as do getAnswer, storeAnswer, AddPendingReport, ClearPending, LoadPendingReports, SavePendingReports, pendingFilePath and the member order. No test needs to pin anything new. The existing suites, including the byte-layout queue tests, should pass unchanged. A formatter check run against the tree should then report clean.